When a polygon passed to CoverageMask::FillPolygon has a vertex far outside the surface, filling it can misbehave. The bounding rows and columns come from converting float coordinates straight to int32_t, and huge or far-off coordinates don't fit. Shapes that extend well past the mask should fill exactly the visible part, the same as shapes that only slightly overhang.

FillPolygon finds min/max x and y over the points. It floors the minimums and ceils the maximums, casts each result to int32_t, and only then clamps against 0 and m_width-1 or m_height-1. The clamp comes too late. If a coordinate is beyond the range of int32_t, the cast itself is undefined, so row_first, row_last, col_first and col_last can come out as garbage. The result could be a wrong region or a wrongly skipped fill. Clamping afterwards, or switching to a wider integer, still depends on the float being representable, and infinite values stay a problem either way.

My plan is to clamp the float value before the cast, to the band from -1 up to m_height or m_width. That is just outside the surface, so after floor and ceil the existing integer clamps and the row_first > row_last early return behave the same for any polygon at least partly on the surface. A polygon entirely off one side still collapses to an empty range. NaN passed to std::clamp probably still needs a look. A test should fill a triangle with one vertex at something like 1e30 or -1e30 and compare the covered area with the expected visible part, both with and without anti-aliasing.